The text engine keeps its font selection, its link bookkeeping and its error position as loose globals. These include current_font, current_font_file, current_font_name, current_link, link_areas, link_open and text_error_position, and they sit beside the text_state struct that already holds the rest of the drawing state. This makes the state hard to see as a whole, hard to reset between tests, and easy to shadow by accident. I want every piece of mutable text, font and page-link state owned by a named state object. Drawing and layout output must stay exactly the same.

In this file, FontWidth, DrawAtCursor and the word loop in PrintText already read most of their inputs from text_state: size, encoding, colour, cursor, origin and page dimensions. The font arguments are the exception. They pass &current_font and current_font_file as free-standing globals. PrintText also checks the global current_link before calling RecordLinkSpan. The same kind of scattering appears in the tag handler, in SaveStyle and RestoreStyle, and in the glyph cache. The cause is simply that these variables grew up outside the structs.

I will group the font-related variables into font_state: the current font, its file and name, and probably the glyph slots and chains. Link data goes into page_boxes as current_link, link_areas and link_open. text_error_position moves into text_state. I prefer a few cohesive structs over one giant context object or a parameter threaded through every call. The existing code already uses the text_state.field pattern, so the new groups match it, and call sites change mechanically with no signature churn. In this file the edits are pure renames of the arguments to MeasureChars and DrawChars and of the current_link != -1 test. Behaviour is unchanged, including the -1 sentinel for "no link".

Every other user has to change in step: the tag parser, the SaveStyle/RestoreStyle pair and the font cache. So do the tests, which poke these globals directly and may now need to include text/textstate.h. The tests should pin down that link spans, font carry-over across pages, the glyph cache consistency checks and the error position reset to -1 all behave as before.